When Extra sits at 0 and is then turned up during playback, the leveler should not jump. Today it probably lifts the signal by its full 14.8 dB for a while, as if the music before the switch had been silence, until its envelope catches up. Automating Extra, or moving it by hand mid-song, then gives an audible surge. Switched on at any sample, the leveler should lift exactly as one that had been on all along. While off it must still leave the signal untouched, with every gain exactly 1.

The lift comes from the envelope. If `GainRun` skips the envelope update when Extra is 0, the envelope keeps whatever it held before. After a stretch that starts at silence it stays near zero, so the first gains after switching on are the maximum lift. That matches the comment's "full 14.8 dB while a stale envelope catches up". The fix is to keep following the envelope on every call whatever the Extra amount, and use Extra only to scale the gain that is applied. At 0 the gain must come out as exactly 1.0, not merely near it, so the off state stays bit-transparent. A second option is to reset or warm the envelope at the moment of switching, but that only guesses at the state. Always following it gives the true state at no real cost.

This path needs work in two places. `GainRun` has to update the envelope whatever the amount. `LimiterEngine` still needs a look: it may skip calling the leveler when `settings.extra` is 0, and then the envelope would still go stale inside the engine. That is why I test both levels.

The test first drives `ExtraLeveler` alone over 0.3 s of noise at -6 dB. It runs 4801 frames with Extra 0, an odd count off any block edge, and checks every gain is exactly 1. It then switches to 1.0 and compares the remaining gains element by element with a leveler that ran at 1.0 from the start. The comparison is exact equality, because the envelope should be identical. Then two `LimiterEngine`s, one with `extra` at 1.0 from the start, take the first 4800 frames through `render::ThroughEngine`. The other is switched on and both take 480 more. Their `Leveler().Envelope()` values must match exactly and sit above -20 dB. That last check rules out a pass where both envelopes are stuck at zero.